When the delivery callback passed to fetch_in_order throws, the exception should still reach the caller. Before it does, the transfers already in flight should be waited out, with nothing left dangling. No new fetches or extra waiting should follow, so a failed run stops cleanly and promptly.

fetch_in_order keeps up to `jobs` transfers in flight and hands each result, in order, to a delivery callback that may return a follow-up request. The existing test covers pacing, backing off and stopping, each ending with `fetcher.flight` empty. Nothing pins down what happens when the delivery itself throws. The exception could unwind past transfers still running in the fetcher. Or a cleanup path could keep launching or keep sleeping before it rethrows. The fix probably belongs in fetch_in_order's unwind path, which still needs a look.

The test uses a fresh FakeBatchFetcher, five identical requests, 3 jobs and rate 0, and a delivery that always throws runtime_error. It expects that exception to propagate. Afterwards the flight must be empty and the fake clock `t` must stay under 1. That shows the in-flight transfers were drained without starting the rest of the five and without any pacing or back-off delay.